Before a conversion starts, the results window counts how many files it would overwrite and asks the user first. That count is worked out separately from the batch engine's own decisions, so it can disagree with what the run actually writes. It may count files that will never be replaced, or miss some. The question should match the run exactly, so the user is asked about real overwrites only.

Today `CResultsPanel::ExistingOutputs` rebuilds its own version of the engine's rules. It collects the names and file identities of every job in the run. Then, for each job whose `CBatchEngine::DirectionOf` is not `directionNone`, it derives the output with `CConvertCommand::OutputPathFor`. It counts that output if it exists and matches no file of the run, by name or by identity. The trouble is that this only copies the engine's reasoning. `CBatchEngine::Plan` already fills in each job's direction and output and refuses the jobs it cannot convert. Any refusal this copy misses, or any later change to the plan, makes the prompt count outputs the run will never write. I would rather ask the engine than mirror it.

So I make `Plan` public, since it is private now, and note in its header comment that a window may use it to ask before replacing. The panel sizes a `CJobResult` vector and a `bConvert` vector to the job count, calls `Plan`, and counts only the jobs marked for conversion whose `m_strOutput` exists. According to the comment I am writing, `Plan` already refuses an output that would replace another file of the run. An output that is the job's own source is refused later by the command, so I still skip it by comparing the source's identity with the output's. If the source's identity cannot be read, the output still counts. A test should check three things: a refused job with an existing output is not counted, an output that is its own source is not counted, and an ordinary existing output is counted.